The test that checks a held player is rated on his figures from the moment he was held has become hard to read. It evaluates three offers, indexes into nested vectors, and ends with an extra age-and-offer check that is unrelated to holding. A reader has to decode the indices to see what is claimed. I want a shorter test that says the same thing plainly: one offer, one result compared whole, and the same held, other-holder and released cases. It matters because the holding rule is subtle and its test should read as its specification.

Right now `bewerten` takes the offer as a parameter, and the test fills `frei` with results for 300, 665 and 900. Only the 665 result is checked against the listed price of 100. Inside the hold, it loops over all three offers and rebuilds the offer list inline. The other-holder and after-other-holder checks use only 665. After the hold ends, it compares just the fee element, then sets `alter` back to 25 and checks that an offer of 831 gives 100. So the 300 and 900 entries add indexing noise, and the last block is really a separate claim about the listed price. That claim is close to the `frei[1][0] == 100` check that already exists.

I am going to fix the offer at 665 inside the lambda and make `frei` a single vector of fee, salary rating and seed afterwards. Each case then becomes one vector comparison. It is equal while player 5 is held by team 1, even with age 33 and the transfer-list figure changed to 4. It differs while player 6 is held instead. It is equal again once that inner hold is gone, and it differs once the outer hold ends. Comparing the whole vector instead of only `[0]` makes the after-release check a little looser, because a change in salary or seed would also satisfy it. I accept that, because what matters is that the rating no longer uses the frozen figures. I keep the 100 check on the first result, with its comment about 831 × 0.8.

Keeping a per-offer loop would also work, but it tests the same rule three times over without adding coverage of holding. I am dropping the age-25/831 check. Restoring the age there would belong in a test about listed prices, if one is needed; that still needs a look. The Zufall edge test is being trimmed in the same way, to paired draw-and-seed comparisons, so both tests end up in the same style.